The host lookup class only works on Linux today. Its header speaks of eventfd and getaddrinfo, and it hands the transport a plain int file descriptor as the readiness event. The transport is being made to build on Windows as well, where such an event is not an int descriptor. The lookup's public interface should describe a system-neutral event that the transport's waits can watch. The POSIX behaviour must stay as it is.

Right now THostLookup holds an eventfd as an int event_, with -1 meaning none. Event() returns that int so the transport's poll loop can watch it for readability. The header comments name eventfd and getaddrinfo directly. The transport's wait is moving off pollfd onto a shared wait abstraction (WaitForEvents, with wait entries) so that the same Wait code can run on Windows. A Windows event is a handle, not a small int. Keeping an int would either truncate it or force a second class. So I am widening event_ and Event() to std::intptr_t, which can carry either kind, and keeping -1 as the "none" value.

I will reword the comments to talk about "the event" and "the system's lookup", and point readers at Socket.h and the posix/ and win/ implementations. The existing source moves to posix/. There the eventfd is created into a local int, which is checked before it is stored. Each write, read and close casts event_ back to int. Start's nullptr on failure and the destructor's event_ >= 0 guard stay as they are. The transport's Wait must put Event() into a wait entry that asks for weRead, and that still needs checking. A test should pin down that a lookup's event becomes ready once the answer is in, and that Take then clears Pending.